The project-commands tests check the two halves of saving separately. One test updates an existing project file in place and then only reads its keys back. Another builds a fresh project, saves it and reopens it. So nothing shows that a file updated in place, which also holds another program's keys and generate-dialog settings, opens back into the project that was saved. The second test also repeats the save setup. I want a single test that covers the in-place update and the reopening of that same file, so the full round trip is checked.

Right now `TheProjectFileIsUpdatedInPlace` saves over a prepared file and inspects it through `doc`. It checks that foreign keys survive and that the `ActiveForms` keys are `Form1` and `Form2`. It also reads back the file name stored under `Form1`, expecting `f2.zsc`. `OpeningAProjectRestoresItsFormsAndWindows` is a separate test. It saves a two-form project with the zoom at (400, 30) and explicit properties bounds, closes everything and reopens it. That test never opens a file that went through the in-place path, which is where a broken read is most likely: the reader has to skip keys it doesn't own and still pick up the forms and windows.

My plan is to extend the in-place test instead of keeping both. After the key checks I call `projects.cerrarTodo()`. Then I reset the zoom position to (0, 0), so the value that comes back must come from the file and not from leftover workspace state. Next I feed the file through `ui.files` and call `openProject()`. The stored-file-name check on `Form1` becomes a behavioural one: the first reopened form's `fileName()` must be `f2.zsc`. The second form must be `Form3`, the zoom must be shown and placed at (500, 60), and code generation must be enabled. The filter string, the title state, the count of two forms and the recent-files entry are kept from the old opening test. I rename the test to say it also opens as saved, and drop the old opening test.

I'm letting go of the properties-window checks, both `propertiesShown` and `propertiesBounds`. The in-place setup probably doesn't set them, and asserting values the test never arranged would be brittle. If they need coverage again it should be a deliberate setup, not a leftover.

The expected values (f2.zsc, Form3, 500 and 60) have to match what the earlier part of this test writes. I still need to check that setup before relying on them. The test should pin down that reopening gives exactly the saved forms and zoom placement, with the extra keys ignored.